When the card-surface-with-licence-data reader verifies a card print record, it currently treats an empty signature on either side as unverifiable and fails with 18001 before contacting the server. An empty signature or certificate is a value the card holds. It should be sent, so that the server, not the client, decides whether it verifies.

At present `requestCardPrintInfo` fails with `Error::failVerifySignature()` before any traffic in two cases. The first is when the record lacks the combined hash, signature or verifying parameters. The second is when `cardPrintInfoSignature` or `supportSignature` is present but empty, which the local `empty` lambda checks. That second check makes an empty signature behave as though it were missing. It also stands apart from the other changes going in: the parsers now keep an empty 7F21 as an empty certificate that still yields verifying parameters, and the file tests say the card surface with licence data sends what it kept. So I drop the emptiness check and keep only the absence check. A record that lacks any of the three still fails locally with 18001.

The comment above the check also needs rewording. It should say that an empty signature or certificate is sent and that the server judges it. For tests, an empty signature and an empty 7F21 should each lead to a verifying request being sent, and the expected failure text should come from the server's reply. A record that lacks one of the three should still fail with 18001 and send nothing.